The import code and several neighbouring sources and tests do not follow the project's formatting rules. Some statements run past the column limit. Short functions are squeezed onto a single line. Include order varies between test files, and there are small stray spaces. This makes diffs noisy and means the formatter check cannot pass cleanly. I want these files to come out exactly as the project's formatter would produce them, with no change to behaviour: the same messages, the same limits and the same control flow. Later real changes should then show up as real changes.

The import routines currently work as intended. What needs fixing is layout. ImportarDeTextoAntiguo and ImportarDeTexto have several early returns that sit on one line with a long message. Examples are the Rechazar calls for "la cantidad de elementos excede la tabla" and "la cantidad de esquemas excede la tabla", and the fallar calls about exceeding definitions for a bar or a mesh, or the number of diameters or MALLAS. With the condition in front of them, these lines are longer than the column limit. The MsgBox calls that concatenate "La barra " or "La malla " with a name and a long suffix overflow the same way. Small helpers such as PrimeraLinea and Cuenta put their whole body on the declaration line, which the configured style does not allow.

The cause is probably just that these files were written or edited without the formatter being run. I don't want to hand-tune each line to my own taste, because that would only move the inconsistency around. The consistent approach is to reformat the affected files with the project's configuration and accept whatever it produces. For a guarded return, that means the condition stays on the `if` line and the return drops to the next line, indented, without adding braces. Long string concatenations break after a `+`, and the continuation aligns under the first argument. One-line function bodies expand into a normal three-line function.

The same pass has to cover the sibling sources and the tests. In the file-writing code, Cuatro, Dos, TextoUnidad, Entero, ContenidoEscritoCartilla, FinArchivoCartilla, CerrarArchivoCartilla and PuedeGuardarArchivo get expanded the same way. The ReemplazarArchivo error line also gets wrapped. One line moves the other way: the `fecha` concatenation in SubidaPermiteGuardar is currently split across two lines but fits on one once it starts on its own continuation line. That shows the formatter is rejoining as well as breaking, which is another reason to run the tool rather than edit by hand. In the tests, the include blocks get reordered so gtest and the Qt headers sort consistently. A stray space before a closing parenthesis in an indexOf call goes away. The long expected-message strings in EXPECT_EQ and in the QStringLiteral test records get rewrapped.

The edge cases I care about are the string literals. The formatter must not split or merge literal text, only the expressions around them. The test that checks "Error en **1 NOEXISTE 4** del archivo donde se está importando" and the one checking the "Pertenece a una versión anterior" message compare exact text. Breaking a literal in the wrong place would silently change a message. The multi-part RegistrosDeEjemplo literals already rely on adjacent-literal concatenation, so rewrapping them only re-indents the pieces. Comments such as "the rejected line takes no place" also have to stay attached to their statements.

I also need to confirm that unbraced single-statement `if` bodies stay unambiguous once the return moves to its own line. Each of these is a lone return, so the control flow is unchanged. The same holds for the `for` loops above them, whose bodies are single `if` statements.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The existing import tests must keep passing unchanged in meaning: element counts, names such as "A?", the dialog texts, the rejection of damaged files, and ErrorCompartido staying set. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance criterion.